When a connection string is handed to an engine's own ODBC driver, it is probably written the same way for every driver, with values in braces where they need them. Not every driver reads it that way. The SQLite driver takes each value up to the next ';' exactly as typed, so braces, quotes and blanks become part of the value. The PostgreSQL driver does the same, except that it removes braces from the password. Such values reach those drivers altered. Each driver should receive the connection text in the form it reads, and a value that cannot be written in that form should be refused with a clear error instead of being sent altered.

The engine dialect table already has one row per engine with facts about its driver: `driverFile` (a name the driver's library file holds, or nullptr), `driverFiles` and `resultFetch`. `complete()` checks that every enum is set. Its `driver` clause allows a row with no known driver file only when `driverFiles` is `AsGiven` and `resultFetch` is `Whole`, the behaviours that need no driver identified. How a driver parses values is one more fact of this kind, and the table does not record it yet.

I am adding a per-engine setting with `Unset`, `Braced`, `AsTyped` and `AsTypedPasswordBraced`, and giving every row a value. SQLite gets `AsTyped`, PostgreSQL gets `AsTypedPasswordBraced`, and the three rows with a null `driverFile` (MySQL, SQL Server and the first row) get `Braced`. I could special-case SQLite and psqlodbc by name where the connect text is built. Keeping the fact in the table instead leaves that code to read one field, and lets `complete()` catch a new row that forgets it.

The connect-text code picks the row with `EngineOfDriverFile(DriverLibraryOf(cs))`, so the engine is found from the driver's library file. A row with no `driverFile` can probably never be matched that way. For such a row, any value other than `Braced` could never take effect and would only mislead. So I extend the `driver` clause to require `Braced` alongside `AsGiven` and `Whole` when `driverFile` is null, and add `driverValues != Unset` to `enumsSet`.

The edge cases are in the as-typed forms. A value that holds ';' cannot be written at all, because the driver stops reading there. A value that begins with '{' would be read with its braces kept. Both get an error naming the key and the driver, not a quietly changed value. The PostgreSQL password is always written in braces, since that driver removes them. Tests should check that `complete()` fails for a row left `Unset` and for a row with a null `driverFile` and a non-`Braced` setting. They should also check that a SQLite or psqlodbc connection writes values bare, braces only the PostgreSQL password, and refuses values with ';' or a leading '{'.